Enhanced lyrics files carry a time for each word, but the meter's lyric board shows the whole current line in a single colour. Karaoke-style progress is wanted: the words already sung should be lit and the words still to come dimmed, so the listener can follow along.

Right now MeterWindow::SetLyrics takes only the current and next lines. It returns early when both are unchanged, and it repaints only when m_state is at least kLargestBoard. paintEvent draws the current line once, in m_currentColor. The lyric lookup is gaining word times and a count of sung characters, so the board needs a third argument, `sung`. It defaults to -1, which keeps existing callers and lines without word times drawing as they do now. The value is stored in m_sung, and the early return also compares it, so each new word triggers a repaint.

For drawing, I could split the text into two runs, but wrapping makes that fragile. The simpler way is to draw the whole line in a dimmed copy of the colour, then draw the prefix `m_current.left(m_sung)` over it at full colour with the same flags and rect. The beginning of a line wraps the same way the whole line does, so the two drawings line up.

ChildView::Render has to pass state.lyric.sung through. The test should check that a grab with `sung` set differs from the grab of the plain line, and that clearing the lyrics still returns the blank board.